When Esc is held down to stop "Finish game", the key is often still down as the game ends and the statistics dialog opens. Its auto-repeat then closes the dialog at once as if the user had chosen to quit, so the player never sees the results. A press that began before the dialog opened, and its repeats, should not quit the dialog. Once the key is released, a fresh Esc should close it as usual. A repeat arriving alone, with no press of its own in the dialog, should also not count.

Today the statistics dialog treats every Esc key press as a cancel. The existing test shows that one Escape click makes ExecStatDlg return 2. The dialog cannot tell a new press from one that began before it opened, or from that key's auto-repeat. So an Esc held to interrupt Finish game passes straight into the dialog and dismisses it. The dialog alone cannot know whether the key was already down when it opened, so the caller has to say so. I plan to give ExecStatDlg a third boolean, "Esc held at opening". Every call site needs a look: the finish-game path should probably pass the real state, and the others pass false.

Inside the dialog, I want its key handling to ignore Esc while it is marked held. That covers auto-repeat events and also a non-repeat press, because some platforms may not flag repeats reliably. Only a KeyRelease of Esc clears the mark. Separately, any press with isAutoRepeat set is ignored even when the dialog did not open held, since a repeat means the key went down earlier. I prefer this over a short time delay after opening, because a delay would guess at timing and still let a long hold through.

The test should build QKeyEvent objects itself and send them with sendEvent, because that lets it set the auto-repeat flag directly. In the held case it sends a repeat press and then a plain press, checks the dialog is still visible, sends a release, then a plain press, and expects IDCANCEL. In the not-held case a repeat alone leaves the dialog open and a plain press closes it.